Loops in compiled scripts spend much of their time on two very common shapes. A statement like "x++;" or "x--;" runs as four separate dispatches that copy the value, adjust it, store it and discard it. A read of an element of a member array at a local index (member[i]) takes a count on the array only to drop it again right after. Both should run faster in the interpreter. Results and errors must stay exactly as they are today, including null arrays, wrong element kinds and out-of-range indices.

Today op_DUP copies the top slot and moves on. For "x++;" the compiler emits DUP, IINC or IDEC, STORE with a two-byte slot operand, and POP, so the net effect is that the slot receives the top plus or minus one and the top goes away. I can check for that exact sequence at DUP, write the slot directly, pop once and skip five bytes. Adding ~0u handles the decrement with the same unsigned wrap that IDEC probably uses. Reading ahead needs care at the end of the code. The && chain only looks at ip[1] once ip[0] is IINC or IDEC, and only looks at ip[4] once ip[1] is STORE. Each of those opcodes needs a following instruction, so none of these reads can go past the end.

For member[i], op_GETMEREF pushes the member and holds it. LOAD pushes the index, and ALOAD or ALOADREF then reads the element and drops the array. I'd rather not fold all of that into one opcode's failure paths. A small helper should fuse only when the read cannot fail: the array is non-null, its element kind matches the opcode, and the index passes an unsigned bounds check, which also catches negative indices. In that case the element goes straight to top[1] and is held only when it is a reference. In every other case nothing is done, and the ordinary steps run and raise whatever error they raise now. ip[5] is read only after ip[2] is confirmed to be LOAD, which has a two-byte operand.

Tests should cover "x++;" and "x--;" on locals, including wrap at the unsigned limits. For member[i], they should cover reference and value arrays, with i at zero, at size minus one, at size and negative, a null member, and a mismatched element kind. Reference counts must balance afterwards. Moving GSNativeCharge::TrySet inline is separate tuning and needs no changes here.